"Set Device" and "Set Default" overwrite the reader's settings without keeping what the reader held before. If a send goes wrong, or the user picked the wrong reader or values, there is no way to see or restore the earlier record. Before either action sends, it should keep the reader's current record in a per-reader history. If that history cannot be kept, because its configuration is broken or keeping the entry fails, the action should tell the user why in the information line and send nothing, rather than overwrite without a backup.

Today the form's actions hand the collected record, or the defaults, straight to the session. `OnSetDevice` calls `session.Send` with `{Pacing::Ask, false}`, and `OnSetDefault` calls `SendDefaults` with `{Pacing::Keep, false}`. `ReportWrite` knows two cases, sent or not sent. Nothing reads the reader first or stores anything. The session side is gaining a `history` pointer in `SendOptions`. With it, `Send` reads the reader's record first and keeps it through a `SendHistory`. So the form only has to supply that object and report the new failure stage.

I want the form to hold a non-owning `HistoryStore*`, set by `KeepHistory`. Ownership stays with the application, which builds the store from `LoadHistorySettings`. Leaving it null means nothing is kept, which keeps existing tests and the profile-only paths working. A second, separate state covers a history that is configured but unusable. `HistoryUnavailable` takes a translated reason. When that reason is set, both actions refuse before any exchange and show `HISTORY_FAIL` with the reason. I am not treating a broken configuration as "no history". Silently sending without a backup is exactly what the user asked to avoid. A small helper, `HistoryFor`, does the check for both actions. It fills an optional `SendHistory` tagged "card-setup" plus the action name, so the entries say which action made them.

The `SendHistory` is built on the window thread and captured by value into the exchange lambda. The lambda then passes the address of its own copy, so the pointer is good for as long as the worker runs. The store must outlive any running exchange. The application declares `history` in the same scope as `actions`, but after it, so that scope needs a look. When the session fails while keeping the entry, the outcome comes back with `Stage::History`. `ReportWrite` has to check that stage before `sent` and show the same message, using the translated `historyError`. It must leave `working_` and `keptFrom_` untouched, since nothing went out.

Tests should pin down several things. With no store, sends behave as before. With an unavailable reason, no exchange starts, the reader is never opened and the information line carries the reason. With a store, each "Set Device" opens the reader once more for the read and leaves one entry whose outcome is done. The entry count stays within the store's keep limit. A history-stage failure must show the failure message and must not record the send as made.